Reading rows from the database treats a failed step the same as the end of the results. When a step fails partway through a result set (an I/O error, a value out of range, an interrupt), callers see the loop simply end and go on with a partial list. They then store, report or decide on it as if it were complete. This applies to query results handed to callers, to internal schema and metadata lookups, and to raw name listings. I want every row read to tell a real end apart from a failure, and a failure should surface as a database error carrying its message.

Today `Database::query`, `run`, `runAll` and `runTranslated` hand back a bare `QSqlQuery`, and callers loop with `while (q.next())`. `QSqlQuery::next()` returns false both when the rows are exhausted and when the step fails. Nothing afterwards checks `lastError()`. So a failure mid-result is indistinguishable from a clean end. The same pattern runs through the internal helpers: `columns`, `schemaOf`, `attachLink`'s probe, `systemChangesApplied`, `systemChangesWait`, `applyPendingSystemChanges`, and the view-column lookup in `translate`. Each of them could quietly act on truncated data, and in the SYSTEM redo path that means replaying or skipping records on a wrong view of what is pending.

I could sprinkle a `lastError()` check after every loop. But that relies on every call site remembering to do it, now and later, and the cost of forgetting is silent. The better way is to make the returned type itself unable to lie. I'll wrap the query in a small `Rows` class whose `next()` returns true on a row and false only on a clean end (no error on the query). On a real error it throws through the database's existing `failure(error, sql)`, so messages and error classification match what `exec` failures already produce. `Rows` needs the SQL text for that, plus a pointer back to the `Database`. It is a friend so it can reach `failure` and reset `lockWaitTimedOut_` before each step, which is the same reset `runTranslated` does before exec. The rest of the surface is plain pass-through: `value` by index and by name, `isNull`, `record`, `numRowsAffected`, `isActive`, and `finish`. Existing readers keep compiling with only the type name changed.

Some edge cases follow from this. `runAll` with no statements has to return something, so it returns an empty `Rows` over an unexecuted `QSqlQuery` with empty SQL. Its `next()` presumably just reports the end, because an inactive query has no error. The recursive SYSTEM-write path in `runTranslated` now returns a `Rows` across the `Transaction` commit, the same as before. `runFinished` reuses a prepared query finished by its `Finish` guard. There I'll wrap a copy of `q` in a `Rows` for the callback; `QSqlQuery` copies share the result, so stepping the copy steps the prepared one and the guard still finishes it. The `use` callback type changes to `std::function<void(Rows&)>`, and `exec`, `scalar` and `hasRow` follow.

`attachLink`'s probe runs on a connection of its own, not through the `Database`, so `Rows` doesn't fit it. For that I'll add a free `nextRow(QSqlQuery&)` with the same rule. It throws `DbError` with the driver's database text when present, else the generic text, along with `lastQuery()`. The raw `listedNames` helper elsewhere gets the sqlite3 equivalent: remember the last return code and throw unless it is `SQLITE_DONE`.

Outside this file, the header gains the class, the `QSqlRecord` include, the friend declaration and the new signatures. Every consumer that named `QSqlQuery` for a query result has to switch to `Rows`: the MTM loaders, `readAll`, `QueryBuilderTables`, `BrowseTable`, and probably more that still need a look. Any code that default-constructs a `QSqlQuery` and assigns into it later needs reshaping, because `Rows` has no default constructor.

A test should force a step to fail after at least one row has been read, for instance through a progress-handler interrupt or a value out of range. It should then assert that the loop throws `DbError` carrying the statement, rather than ending with a partial count. It should also check that a normal result still ends cleanly, that an empty multi-statement run yields no rows without throwing, and that `scalar` and `hasRow` surface a failed first step as an error instead of null or false.